The Operations code reaches everything it needs through one aggregate, `core_`: the device selection, link, buffers, report, window model and services. Each operations source file therefore pulls in `app/core.h` and is tied to the whole application object. That makes the operations hard to build, reason about or test on their own. Operations should state and use only the collaborators it needs, such as the device selection, link, report, window model, services and buffers. The erase, program, read and verify behaviour should stay exactly as it is now.

Today `EraseFlash_button_Click` gets the chip family through `core_.dev.Family()` and asks the safety question through `core_.svc.dialogs`. `ReportSerialErase` takes the link, the report and the UI from `core_` as well. The other operations files (program, read, whole-chip verify) follow the same pattern. Every Operations method depends on the app core only as a bag of subsystems, so `app/core.h` is the single include that brings them all in.

I'll have Operations hold its collaborators as separate members: `dev_`, `link_`, `report_`, `ui_`, `svc_` and `buf_`. I'll swap each `core_.x` for the matching member and include the specific headers instead: report, services, text, window model, buffers, device selection, clock, link and link events. I'm keeping the local aliases such as `auto& link = link_;` so the method bodies stay otherwise untouched and the change is easy to review. I'm not trying to narrow each file's includes to what it strictly uses. A shared set is simpler and keeps the files consistent. The program file also refers to `Shell::kAppTitle`, which becomes plain `kAppTitle`, probably now reachable without the shell. That needs a check where it is declared.

Other code also has to change. The Operations header must declare the new members, and whoever constructs Operations must pass them in. I'll also search for any `core_` left in the operations files. Tests should show that erase still asks "Erase the Device?" and concludes kRefused on cancel. A serial erase should still end with Reg0Value 64 and the progress bar at 0. Operations should now be constructible with stub collaborators and no app core.